The helper that looks up a formatting attribute and falls back to a null value is private to this file. Other code needs the same lookup, and copying it would risk the copies drifting apart. It should be shared with behaviour unchanged.

Today `value_or_null` sits among the file-local helpers near `unset_missing` and `split_after`. It probably has internal linkage there, though the namespace bounds still need a look. It returns a reference to the mapped `Any` when the key exists, otherwise a reference to a function-level static null `Any`. That reference stays valid after the call, so sharing it does not change its lifetime. I don't want a second copy elsewhere, so I will move the definition next to `update_current_attributes`, which seems to be on the exported side of the file, and keep its body as it is.

`remove` calls `value_or_null` above its new position. A declaration must therefore be visible earlier, most likely in the header that declares `update_current_attributes`, and I need to add it there. Tests should check two cases: a missing key yields the null `Any`, and a present key yields the stored value. They should also confirm that `remove` still deletes the same format items.